When a river `solve` input fails to read, the error does not say which key was at fault. For example, a huge `iterations` value gives "invalid type: floating point …, expected usize" with no mention of `iterations`. The flop and turn inputs have the same problem.

Also, a river input that carries `method` or `target_exploitability`, the keys that choose a method for flop and turn solves, is accepted silently, so the caller thinks they had an effect. Such keys should be refused with a message that says they do nothing for river. Null should still count as absent.

Today `read_solve_input` calls `read_record` with only the record name, the thirteen `kSolveInputFields` and the output. Every field is therefore positional, and a field's reading error is returned bare. The flop and turn readers already pass `size() - 2` as the positional count, because their last two fields are read by key alone. Those readers also return errors bare. `read_record` can now take a `name_keys` flag that puts the key in front of a field's own error through `keyed_error`, so I pass `true` in all three readers.

For the river keys I could keep skipping them as unknown, but then they fail silently. I could also add `method` and `target_exploitability` to `SolveInput` and check them later, but that would store values the river solve never uses. A cleaner way is to add them as two key-only entries at the end of the river table, growing it to fifteen, with readers that write nothing. A small helper, `refuse_river_method_key`, returns nullopt for null, matching how flop and turn treat null as absent. For any other value it returns "`key` is for flop and turn solves: the river solve has one method (CFR+)…; leave the key out". For `target_exploitability` it adds " and no target". That message already begins with the key. `keyed_error` is described as leaving such an error alone, so the key should not appear twice, but I need to check that it detects the existing lead correctly. Passing `size() - 2` as the positional count keeps the array form of `SolveInput` at its original thirteen places, so older array inputs read exactly as before. I need `fmt/format.h` for the message.

Edge cases: a null value for either key passes. A key given twice should still hit the duplicate-field refusal in `read_record`, or be refused earlier by the argument parser. An array input with more than thirteen elements must still be refused, because the new fields have no position.

Tests should check that river `method` and `target_exploitability` are refused with this exact text, and that null for either key is accepted. Existing expectations for `solve` and `solve_turn` with oversized `iterations` now carry the "`iterations`: " lead and need updating. Other refusal strings in the suites probably need the same update.